Every state change from the network transfer component writes a log line, and that line is rebuilt from scratch each time by concatenating the state text, a literal and the code number. A single entry produces about a dozen of these, almost always the same few states. The wasted string building should stop, with the logged text unchanged.

Right now Inet_StateChanged stores LastState and then calls WriteLog with a freshly concatenated string: a quote, StateText(State), "' (Code ", the number, and a closing parenthesis. That string is identical every time a given state comes in, yet it is rebuilt on every call. My plan is to pull the formatting into a small helper in an anonymous namespace and build the lines for codes 0 through 12 once, in a function-local static array filled by an immediately invoked lambda. Building them lazily like this means they are made on first use and thread-safe under C++ static-init rules, and StateText is only called after the application is up. A global or precomputing inside StateText would be clumsier.

The edge case is codes that are negative or 13 and above. The index must be guarded with State >= 0 and State < the array size, and those codes fall back to the helper, so their output stays the same. The ResponseCode line is left alone because its text varies. A test should check that the output for a known code, for a negative code and for one above 12 matches the old format exactly.